When the command line selects a listed character by name and that file is larger than the engine reads (over 1 GiB), the selection goes ahead as if nothing were wrong. The character then loads as empty. The command should refuse the file with a usage error and say why.

In Session, selecting a character by name walks saveEditor().ListedFiles(), matches on platform::FileBaseName, and calls characters_.Select with the index. Nothing checks the file's size. The loader, LoadCharacterText, is getting a size guard through CharacterFileFits, and a file over kLargestCharacterFile will come back as empty text. The window can live with an empty character, but on the command line a script would carry on with an empty character and no hint about the cause. So before Select I call CharacterFileFits on the listed path. If it fails, I throw Exit(kExitUsage, error), which reuses the message naming the path, its byte count and the limit. LoadJsonInput follows the same pattern, so the CLI stays consistent.

CharacterFileFits returns true when file_size reports an error. A missing or unreadable file therefore passes here and fails later in the normal way; that is intended. Checking before Select means the selection never changes on failure. A test should list an oversized file and select it by name, then expect exit code kExitUsage and the size message. Selecting a normal file by name should still work.